Launching the program with an option whose value happens to contain "extension", such as a simulated BLE path like "--ble=sim:/tmp/my-extension-test/s", wrongly starts it as a native messaging host. It should run the program normally. Only a genuine browser-supplied argument should trigger host mode.

Today isNativeMessagingHostInvocation checks every argument after argv[0] and returns true as soon as one contains the substring "extension". It ignores whether the argument is an option. A user's own option value, for example a BLE simulator socket path under a directory named "my-extension-test", is then taken as the browser's extension-origin argument, and the process runs as a host. The browser never passes a dash-prefixed argument for that, so the fix is to skip anything starting with '-' before the substring test.

Skipping the flag alone is not enough, because "--ble" can take its value as the next argument. When an argument is exactly "--ble", I also skip the argument after it. I limit this to that one option and don't guess about others. Null entries are still skipped. Tests should cover the "=" form, the two-argument "--ble <path>" form, and a plain extension origin argument still returning true.